A config file written by an earlier build keeps the loose access it was created with, so other users can read the saved email and password. That can last forever if its settings never change and it is never rewritten. Reading such a file should narrow its access to the owner alone and leave its content unchanged.

Today create_private_file gives new files owner-only access: an owner-only mode on POSIX, and on Windows an access list limited to the current user. read_config_file only reads, though. A file from an earlier build keeps its looser permissions until a text changes and it is written again, which may never happen. I'll add make_file_private for existing files. On POSIX it chmods to S_IRUSR|S_IWUSR. On Windows it sets the protected DACL from current_user_only_descriptor in place, so the bytes stay untouched. Rewriting the file to tighten access would risk the content, so I won't do that. read_config_file calls it after the file closes and ignores the result, so reading still succeeds if it fails.

The Windows test starts from a file with all permissions. It checks that the content survives and that only the current user's full-access entry remains, with SY allowed. A missing file must return false. The config test pins owner read/write and unchanged bytes after reading.